Several test files that exercise the invoice-data output each build a handful of client counterparties with the same hand-written loop. One file keeps it as a local helper, and the others copy it inline. Each client gets a padded account code, a "CLIENTE" description and one simple registration. I want this setup written once in the shared test fixture, so the tests stay consistent and shorter.

Today the loop lives as a free function `Clienti(AmbienteDatiFat&, int)` in an anonymous namespace in one test file. At least two other files repeat the same body inline, with counts of 3 and 4. For each i it builds a six-digit zero-padded code, registers the account with `Conto`, then calls `Semplice("E", i, c)`. Because the accounts are 000001 upward and the descriptions follow the same codes, their order matches the order of their descriptions. The splitting tests depend on that.

I'll make it a member of the fixture class, next to `Semplice`, which it builds on. Calls then read `a.Clienti(n)`. I'll drop the local copy and replace the inline loops. The body stays identical, so every test should keep its current outcome, including n = 0, which adds nothing, and n = 27. There is no new behaviour to pin down. The existing tests passing unchanged is the check. Other duplicated helpers, such as the local file-writing function, are probably worth a look in the same pass.